When a user stops a transfer job while the server has gone quiet mid-transfer, the worker stays stuck in its socket wait until the full time-out expires, which can be many seconds. A stop should wake it at once. Afterwards the control connection should still be usable: the server's reply about the aborted transfer should be read within a short bound, and no error should be reported for the user's own cancel. There is a related problem with directory listings. A server that trickles a byte now and then can currently hold a listing open indefinitely. It should be cut off when it makes no real progress within a time-out.

Today every CBlockingSocketException caught in the FTP client is treated as a failure. ReportError is called with its text, or FailDataTransfer is used, and the client carries on as if the network had broken. That was fine while the only way out of a blocking wait was a time-out or an error. The socket layer now lets a wait be ended by a cancel signal. The TLS connection passes its limits through to WaitForSocket, and CTransferJob installs a cancel scope bound to its stop event. The exception that comes out of such a wait can be told apart with IsCancelled(). The client has to treat that case as the user's decision and not as an error, and it still has to keep the control channel in step with the server.

The correct response to a cancel depends on where it lands. In OpenPassiveData no data command has gone out yet, so the server owes nothing. I only set m_fCancelled, close the data socket and return false, with no ReportError. In ProtectDataConnection and in OpenActiveData the command has already been accepted, so the server will send a final reply. On a cancel I close the data socket, or in the active case the listener, then call AbortDataCommand to send ABOR and collect the replies. The normal failure path falls through to ReadFinalReply and keeps its report. TransferLoop returns ELoopEnd::Aborted on a cancel rather than Failed, and clears m_fTransferRunning.

The streaming API, meaning OpenTransferAt, ReadTransfer, WriteTransfer and CloseTransfer, needs to remember the cancel between calls. ReadTransfer and WriteTransfer already set m_fTransferFailed. Left like that, CloseTransfer would see a plain failure and skip the abort, leaving the server's 426 and 226 unread. So I add a separate m_fTransferCancelled, reset it in OpenTransferAt, and set it in a small CancelDataTransfer helper. CloseTransfer reads it with std::exchange and takes the abort branch whenever it is set, whatever the direction of the transfer.

There is a snag in that approach. Once the stop event has fired, the cancel signal is still active, so any further wait in AbortDataCommand or CloseTransfer would end immediately and the owed replies would never be read. I put a CRecovery guard at the top of both functions. As I understand it, this lets the waits run again for a bounded settle time, kCancelSettle on the job side. A server that stays silent beyond that loses the connection, which is the trade-off the job's comment describes. I still need to check that CRecovery really restores the signal on scope exit and copes with a null data pointer.

For listings, the per-receive time-out alone cannot stop a server that trickles data, because each single byte resets the clock. I give the data socket a deadline of m_nTimeout seconds, with no deadline when the time-out is negative, and push it forward each time kListingProgressBytes more arrive, which the comment describes as a KiB. Plain file receives are left alone, since the user watches those and can stop them.

The test should script a server that sends 1000 bytes of a RETR and then goes silent. The client uses a 30-second time-out, and the stop event is set 300 ms after the first progress callback. The test should check that the job finishes within roughly 1.5 s of the stop, that the 1000 bytes are kept in the .partial file with the usual message, and that no error is reported. It should also confirm that ABOR and its reply are consumed, that the cancel signal is gone once the job ends, and that a later CWD still works.